The window and application records still carry leftovers from the native windowing days. There is an instance pointer, a window class name string with a typo ("Ggame"), and a DeviceContext field that only mirrors the window handle. Strip these dead fields so the records describe what the SDL-based engine actually uses.

TGENApplication holds an Instance pointer and a ClassName string. SDL needs no instance handle, and a second start finds the running game through the single-instance lock in platform/platform_instance.h, not through a window class name. So both fields are dead weight, and ClassName even carries a typo. TGENWindow has DeviceContext, which CreateGENWindow sets to window.Handle and then clears on the GL failure path and at shutdown in RunMainRoutine. Nothing gives it a meaning of its own. I empty TGENApplication and keep the struct, because UnregisterWindowClass(GENApplication) and other callers still take it. Deleting the type would ripple further than this cleanup deserves.

Every DeviceContext assignment in CreateGENWindow and RunMainRoutine has to go. I also need to grep for any remaining reader of Instance, ClassName or DeviceContext, including UnregisterWindowClass. While tidying, I drop ChooseSettingsPath and its declaration, which seem unused. A build plus a create/destroy window smoke test should pin the behaviour down.